CoverArt can exist with no way to ask the user anything. Then picking a cover quietly does nothing, and nothing ever reports that the dialogs were never wired up. Every CoverArt should get its dialogs when it is built. Benchmarks and tools that cannot answer dialogs still need to create one without trouble.

Today CoverArt has a default constructor and an optional setDialogs(Dialogs*). selectCover() returns early when m_dialogs is null, so a missed setDialogs call just turns the feature off. I want CoverArt to take a Dialogs& in its constructor and keep it as a reference. Then selectCover() always calls m_dialogs.openFile(). Application already owns m_dialogs and declares it before m_cover, so it can hand it over in the member initializer. The CoverArt unit tests build with their FakeDialogs, and the cover window test with CancellingDialogs.

The awkward callers are benchmarks like this cover benchmark, which build a CoverArt but never select a cover. I don't want each one writing its own null dialogs. The drop benchmark already has a private NoDialogs, and shutdown code has a StderrSink. So I'm putting one shared CancellingDialogs in core/Dialogs.h that cancels every dialog, answers no, and writes messages to stderr. I'll use it in both benchmarks here, replace NoDialogs and StderrSink with it, and add the include. Tests should check that selectCover goes through the given dialogs and that a cancel leaves the cover unchanged.